The firmware loader's error boxes are always in English, even when the rest of the updater dialog runs in German. This covers failure to open, read or write a file, a file that is too large, a file that ends early, running out of memory, and a firmware image that cannot be deciphered. A German user therefore sees mixed-language messages. These boxes should follow the dialog's language, while the operating system's own error cause stays as reported. Choosing a folder instead of a file should also say plainly that the path is not an ordinary file.

Today `FirmwareLoader` takes only a `MessageSink*`, and every message it shows is an English literal built in place. Examples are "Failed to open file <%s>:\nError: %s", "Failed to read file <%s>…", "Failed to write file <%s>…" and "Failed to decipher %s:\nError: %s", along with the fixed causes "the file is too large (2 GiB or more)", "the file ended before its stated length" and "Out of memory". The decipher source is glued together as "file <path>" or "the built-in firmware". None of this can follow the `Language` the dialog was opened with, so in `Run()` the loader speaks English whatever the user chose.

I could hand the loader the `Language` enum and let it look texts up itself. That would make the loader depend on the language module and on its string tables. Instead I want the loader to receive a plain table of format strings, a `LoaderTexts` value, and keep using only that. The language module builds it through `LoaderTextsFor(language)`, which includes the loader header, so the dependency points one way only. The English defaults probably belong in the struct's member initialisers, so that callers with no language in mind still get today's wording. The dialog then constructs `FirmwareLoader loader(this, LoaderTextsFor(language))`.

Every two-placeholder format keeps its placeholders in the same order, path or source first and cause second, because `Format` fills them positionally. The decipher source goes through `Format(texts.fileSource, path, "")` so that a language can wrap the path its own way. German, for example, puts the whole source in parentheses inside `decipherFailed`. The causes that come from the system, whether from `file_open::OpenRegularFile`, `LastError()` or the cipher's own error string, stay untranslated. That is intended: they are the precise facts, and only the frame around them is ours.

When the open fails on something that exists but is not a regular file, the system cause is often unhelpful. So I check the status myself and, if a `notRegularFile` text is set, use it as the cause. It is a pointer that may be null, which lets a language keep the system's cause instead. Probably the English table leaves it unset; that still needs a look when I write the defaults. The check goes through `file_open::PathFromUtf8` so that it matches how the file was opened. A name that is not valid UTF-8 can make that conversion throw on Windows. I catch the exception and answer false, so such a name falls back to the ordinary open failure rather than escaping as an exception. `std::filesystem::status` uses an `error_code`, so a missing file simply reads as not existing.

A few neighbours need the same UTF-8 care. `OnPathCommitted` should test `is_regular_file` on `PathFromUtf8(text)`. Otherwise a typed non-ASCII name is misread through the ANSI code page, and the dialog claims the file is missing while the loader could open it. The trace-overwrite check should build its paths the same way, and the extension test should compare the `u8string` of the extension.

The tests should drive the real dialog in both languages. They should check that a missing file gives the English or German open-failure frame with whatever system cause follows. A folder in German should give the full message ending in "Das ist keine gewöhnliche Datei". A non-UTF-8 name in German should still give the open-failure frame. A garbled `.moc` file should give the decipher frame with "file <…>" in English and "(Datei <…>)" in German. A separate test should show that a typed path with accented and CJK characters is accepted and enables Update.